Right-aligned numbers that arrive padded with leading spaces wider than their column are sent to the slow, clipping drawText path, even though the spaces paint nothing. Only text whose visible ink actually spills out of the rectangle should count as overflowing. Columns of aligned numbers should then take the normal glyph-by-glyph path.

Right now, when `corta` is set, the code builds a rectangle from `r.left() + deslocamento` with the full `largura` and height `m_alturaLinha`. If `r` does not contain that rectangle, it returns false so that drawText draws and clips this one item. The full width includes the leading and trailing spaces. Aligned numbers come padded with spaces on the left that run past the column, so the check fails for them even when the digits fit. I want to measure only the ink. I walk from the start while `it.texto.at(i)` is a space and add up `m_avancos.at(i).x()`. Then I walk back from the end while the character is a space, stopping at `i`, and add those up too. I shift the left edge by the leading sum and shrink the width by both sums.

I keep the sums in 64ths with qRound, because `largura64` is already on that scale and mixing in doubles would drift. An all-space string gives `i == n`, so the second loop never runs and the ink width is `largura64` minus the leading sum. I should confirm that `m_avancos` is indexed per character, the same way as `it.texto`. Otherwise the index-by-index pairing breaks for text where characters and glyphs differ. A test should pin down two cases: a space-padded right-aligned number wider than its column still takes the fast path, and real digits that overflow still fall back to drawText.